When a terminal's posting runs into another terminal's lock on the books, the operator gets no sign of it. The connection blocks silently for up to a minute and then fails with a raw error. Server books behave the same way through their advisory lock. The wait should be visible, the operator should be able to give it up, and a lock failure should be told apart from other failures so the work can be run again.

Failure messages have further problems. They often name the main file when the fault lies in an attached file. They can be empty when a connection drops. They should never show a SQL statement as the cause.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=60000. SQLite's built-in timeout sleeps inside the engine for up to sixty seconds, and the application gets no chance to show anything during that time. On PostgreSQL, begin() calls pg_advisory_xact_lock, which blocks on the server just as opaquely. When either wait ends in failure, fail() builds a plain DatabaseError from failureText. Callers therefore cannot tell a lock collision, which is worth retrying, from a real fault.

For SQLite I want to set the driver's timeout to zero and install my own handler with sqlite3_busy_handler. The handler remembers when the wait started, on tries == 0. It sleeps in short steps that double up to a cap of 100 ms, because most postings finish within milliseconds. After each sleep it asks core::keepWaiting with BooksBusyText and the time elapsed, so the operator can watch the wait and cancel it. If the operator cancels, I record m_busyGivenUp, so the resulting error can say the operator gave up rather than that the engine failed. For the server I replace the blocking lock with pg_try_advisory_xact_lock in a loop that uses the same backoff and the same keepWaiting check. When the operator gives up there, I roll back and throw BusyError. I could have relied on lock_timeout alone, but the operator would still see nothing while waiting.

Error raising gets one entry point, raise(). It turns SQLite's busy code, which is the low byte of the native code, or a "database is locked" message, into BusyError. It does the same for the server's codes 55P03, 40P01 and 40001. Everything else stays DatabaseError. Statement currently throws DatabaseError directly, so it must call raise() as well, passing sqlite3_errcode or the QSqlError native code together with its SQL.

Naming the right file is the harder part. Several cases need different handling:
- For a busy error I open a second, non-waiting connection to each attached file. If that connection cannot read the file, another connection holds a pending or exclusive lock on it. While our connection is in autocommit, a failed BEGIN IMMEDIATE points to another writer instead.
- For a damaged file I keep the quick_check scan, but move it into helpers. I also count "disk I/O" errors as damage.
- For missing tables and columns I parse the qualifiers in the engine text and in the statement. This covers aliases such as "sc.CariKartlar c". It also uses pragma_table_info to find the table that lacks the column. Attached books are tried before main, because the working copy is the one we trust.
- On PostgreSQL the schema comes from the relation named in the error, or otherwise from the statement's qualifiers, skipping "terminal". The schema then replaces the last path segment.

The cause text must never be empty. If the engine says nothing, I check whether the connection is open, and PQstatus on the server. From that I report either a lost connection or "veritabanı nedenini bildirmedi". Engine text is simplified, so multi-line messages come out on a single line. The server cannot hold a NUL in text, and its driver truncates at one, so run() refuses such parameters up front with a clear Turkish message.

Tests should cover these points:
- A closed server connection inside a transaction reports "sunucu bağlantısı yok".
- A search criterion containing a NUL simply matches nothing.
- A failed copy of books the server lacks never quotes SELECT.
- A contended lock raises BusyError and names the locked file.
- A give-up ends the wait with the give-up text.
- Probably also: a missing column in an attached file names that file.